When another instance hands a file over while this one is still loading a document, and that load is showing a message box (for example the warning about a field with no valid vector), the handed-over file can be opened right there, inside the box, before the first window has finished coming up. It should instead be taken in at once, with the receiver's text box emptied, and opened only after the running load is done. The first document then stays first and the handed-over one follows and becomes the active window. The running load should see no extra boxes.

The receiver reacts to text appearing in its text box. Setting `txtMsg` drives the same handling that `txtMsg_Change` does in the existing hand-over test: it brings the frame forward and opens the path. A hand-over comes wherever the event loop runs, and a modal box shown during a load runs one. So a path that arrives then is handled in the middle of `Open` for the first file. The second window can come up before the first is finished. That breaks the order of the document list and leaves the first, half-built window in an unclear state. This is the cause I want to remove.

Refusing hand-overs while a box is up would lose the user's file, and waiting until the box closes still lands in the middle of the first load. So I keep accepting the message at once and clear the text box so the channel sees it as handled. The opening itself is postponed until the running load returns to the event loop. How the receiver learns that a load is running, and how it queues the path, still needs a look in the receiver and the open code. Probably some guard around the load with a queued open afterwards. I also need to check that the channel test, which expects an answer only after handling, still holds once "handling" means taking the path in and opening it later.

For the test I need a user stub that does something from inside a box. A small subclass of `ScriptedUser` overrides `ShowMessage` and runs a one-shot callback, cleared with `std::exchange` so it fires only once. In that callback I set the second path and record whether a window for it already exists. The first file is a sample field whose statuses are all invalid and whose `ValidCount` is zero, so its window asks one box while it comes up. The second file is a normal field that asks nothing.

The test pins down the following. Nothing is opened inside the box. The text box is empty right after `Open` returns. Within a wait of up to 5000 ms via `QTest::qWaitFor` there are exactly two documents: the first is still the window `Open` returned and holds the first path, the second holds the handed-over path and is the active document. The stub was asked exactly one question. I restore the fixture's user before the count, and any scripted failures are reported. This needs `QTest`, `<utility>` and the `ScriptedUser` header.